Exporting nets to per-part files goes wrong when the chosen file name doesn't end in ".net". The export always cuts the last four characters off the name. A name like "out/ab" therefore loses part of its folder, and the files land beside the chosen folder under a mangled name. An extension such as ".dat" is silently dropped. Only a ".net" ending, in any letter case, should give way to the part names. Any other name should be kept whole, and the files should stay in the chosen folder.

Today exportNets builds its stem as fileName.left(std::max(0, fileName.size() - 4)), whatever the name ends with. That works for "run.net" or "run.NET", but it damages anything else. "out/run.dat" loses its extension. "out/ab" becomes "ou", which points outside the "out" folder. A short name like "out/n" eats into the folder path itself, so the part files are written in the parent folder under the wrong names. I'll strip four characters only when the name ends with ".net", compared case-insensitively so "run.NET" still works. Otherwise the whole name is the stem. I considered stripping any extension via a suffix helper, but that would still throw away ".dat", which the user chose. I'll leave the per-part naming after the stem untouched.

The test should open a two-part scene and create an "out" subfolder. It runs the export for a bare name, a foreign extension, an uppercase ".NET" and a very short name. For each one it checks that every part's file exists at the expected stem plus the group's name and ".net", and that line index 2 reads "NumNets = 1". It should also compare the test folder's file list before and after each export, so that a stray file written next to the chosen folder fails the test.